The expected pulse level of the game-over and clear screens is computed by a helper that lives only in the screens test file. Other play tests need the same expectation, so it should be shared through the play test fixture rather than copied into each test.

Today the screens test file defines `pulseLevel(n)` in its anonymous namespace. It takes a frame number counted from 1 since program start and works on a 52-frame cycle. It returns inCycle + 1 for the first 25 positions, 50 − inCycle for positions below 51, and 0 for the last one. That gives 1..25, then 25 down to 1, then 0 twice. Because the helper is file-local, any other test that checks the pulse would need its own copy, and the copies could drift apart. The fixture already shares helpers such as `brightest`, so it is the natural home for this one too.

I am moving the function unchanged into the play_fixture source and declaring it in its header. The header comment describes the sequence 1, 2, ..., 25, 25, 24, ..., 1, 0, 0, 1. Here I drop the local definition and add `using play_fixture::pulseLevel`, so the existing tests compile without edits. The arithmetic stays identical, including the two 0s at positions 50 and 51 and the wrap back to 1. The existing game-over pulse expectations should still pass as they are.